The risk metrics table statements and their count are exported from the header. Several test fixtures rebuild the schema by hand: they call create_times_and_control and then loop over the array. Tests should build the schema the same way production does, and the table list should stay private to its source file.

Right now the header declares kMetricsTables and kMetricsTableCount as extern. The NoncancerDb fixture, CancerStudy::run and BareRun::BareRun each call create_times_and_control and then exec every statement themselves. create_metrics_tables already does this work, starting with create_times_and_control, so the tests keep a second copy of the setup order. That copy could drift if the function ever changes. I'll point each caller at create_metrics_tables and move the array into an anonymous namespace next to the function. The comment describing it moves there too. I'll drop the count constant, since the function can iterate the array directly. Making the array private is better than keeping it exported "just in case", because keeping it exported invites the same duplication again.

One catch is in CancerStudy::run. It reused the local query for the later pondrel_people statements, so that branch now needs its own mysqlpp::Query. The fixtures' own inserts keep using their own query. A test should confirm these fixtures still find every table, races included, after setup.